HLSL shaders that use one-component vectors or 1x1 matrices, such as float1 or int1x1, crash glslang when such a value is multiplied with a matrix. These should compile. The compatibility rewrite should write such types as the scalars they hold, so that these shaders get through instead of bringing down the compiler.

Right now CHlslCompatibility::Rewrite walks the token stream, tracks brace depth, and for identifiers handles matrix swizzles after a dot, among other cases. It leaves a type name like float1 or half1x1 alone, and glslang then crashes multiplying it with a matrix. A one-element vector or 1x1 matrix holds exactly one value, so writing the bare scalar type keeps the meaning. I add a helper that checks an identifier against the scalar bases float, half, double, int, uint, bool and dword, followed by exactly "1" or "1x1". When it matches, I emit an edit replacing the token with the base and skip the rest of the identifier handling. Exact matching keeps names like float12, float1x2 and float1x1x seen as something else.

This works on any identifier, not only on types in declarations. That covers constructors like float1(x) and casts. A user variable named float1 would also be renamed, but HLSL reserves these names, so that should not happen. Tests should pin down float1 and int1x1 multiplied with a matrix, float1 used as a constructor, and float1x2 and float12 left untouched. The header comment also needs a note on this rewrite.